Installing a patch and generating one work out progress-bar positions with two separate copies of the same formula. During an install, the match count and the patch's line count are also stored twice: once in the install attempt's own fields and once in its result. Button workers and the patch-reader overloads are duplicated in the same way. I want one shared way to compute progress, and one source for each number. The bar must keep showing exactly the same positions it shows today, so the two paths cannot drift apart.

Today `Run` fills `Attempt::found` with `plan.matches.size()` and `Attempt::lines` with `patch.lines.size()`. A few lines later it writes `plan.matches.size()` again into `at.result.found` and writes `patch.entry_count` into `at.result.entry_count`. `ApplyPatchToArchive` then steps `i` from 1 up to `attempt.found` and shows `i / lines * 100` in double precision, truncated to int. The generation side has its own identical `ProgressOf`. Two private fields shadow values the result already carries, and the formula exists in two places.

I'll move that formula to the shared patch header as an inline function, with its truncation documented. Both callers will use it. In the install loop, the bound will be `result.found` and the divisor `result.entry_count`, so `found` and `lines` can go from `Attempt`. I could keep the fields and only share the formula, but that leaves two copies of each count that someone has to keep in sync. The one thing to check is that `entry_count` always equals `patch.lines.size()` once the read succeeds. The reader rejects an index with fewer than n lines, so the two probably match, but I should still look at how the line vector is filled. Both counts are ints, so I'll cast them to `size_t`. The trailing 100 after names are added stays as it is.

A divisor of zero would be a problem. But the loop only runs when `found` is at least 1, and a match implies index lines, so that case shouldn't arise. A test should check the exact progress sequence for a small match set: a value that truncates, such as 28 for 29 of 100, and the final 100 only when something was added. It should also check that generation still reports the same positions.